In both the main window and the room editor, some key presses are taken by the menu bar, which probably gets keyboard focus or opens a menu, instead of reaching the room view. Keys should go to the game or editor while the menus stay usable with the mouse.

Right now each window's constructor builds its own menus, then the shared View menu, then the Help menu, and starts. The main window also installs a ShortcutRouter as an application-wide event filter. Nothing stops the native menu bar from reacting to keys. A lone Alt tap, or a mnemonic, probably moves focus into the menu bar, and after that arrows and letters navigate menus instead of moving or editing. ShortcutRouter exists only in the main window, so extending it would not help the editor. I'd rather add one small helper in widgets and call it from both constructors.

The call must come after installHelpMenu so that every menu already exists when it runs. The main window's ShortcutRouter is installed afterwards, and I still need to check that the two don't conflict. Mouse use of the menus must keep working, and I need to decide whether Alt+letter menu access is given up. A test should check three things. Tapping Alt does not give the menu bar focus. Arrow keys still reach the surface view afterwards. Clicking a menu still opens it.